Many lines across the world-file reader, floor shading, simulator, fuzz harness and their tests run far past the width the rest of the project keeps to. Long calls, conditions and expected-error strings sit on single lines that wrap awkwardly in side-by-side diffs, review tools and narrow editors. We want the code brought back within a narrower column limit so it reads cleanly everywhere. Nothing should change in behaviour: every error message, every test expectation and every computed value must stay exactly as it is today.

Today the world-file test packs several cases into long lines. Examples are the table entry for the misspelt "feild" key, the "expected a number, found a text" case, and the tapes and walls cases. The same goes for the PGM fixture written with writeBytes and the loop that cuts the good file at every length. The reader (expectObject, number, optNumber, boolean, list, readField), the shading helpers (tapeDistance, imageShade, toField), the fuzz entry point and the Simulator constructor and accessors all have lines of the same length. They were probably laid out under a wider limit than the one we now want. I mean to reflow them rather than rewrite them.

I will let the formatter do the work instead of wrapping by hand. A hand pass would drift from what the tool produces on the next save, and we would get churn later. So the job is to run the narrower limit over every affected file and check the output. I will not clean up logic along the way, because any semantic edit hidden inside a formatting change is hard to review. This also probably means updating the shared formatter settings, which still needs a look.

The delicate spots are string literals, because the tests compare exact message text. In the sensors[1].kind case the expected message is split into adjacent literals ending in "direction, ", "switch, " and "potentiometer". Adjacent literals concatenate at compile time, so the string is unchanged. The split is a little ugly, since "switch, " ends up alone on a line, but it is correct and it is what the tool emits. I will leave it rather than fight the formatter. The "feild" unknown-key message is likewise already two adjacent literals, and it only moves to its own line. Wrapping the long reader messages in expectObject, number and boolean only moves whole expressions. The text they build stays the same.

The raw string literal `good` needs a careful check. Its content starts right after the opening delimiter. Breaking the line after `=` moves only the opening token, so the JSON text stays byte-for-byte the same, including its embedded newline and the leading spaces on its second line. That second line stays long, since the formatter cannot touch raw-string contents. That is acceptable, and I will not split the literal by hand, because doing so would change its bytes. The same reasoning applies to the PGM fixture. Its pieces, the NUL characters and the "\xFF\x80" bytes, only move as a whole argument.

Control flow needs the same care. Single-statement bodies such as the truncation loop, the connector check in the fuzzer, and the sensorOf_ assignment in the Simulator constructor move onto their own lines without braces. The reach of each `if` or `for` stays the same. The constructor's member initializers each get a line, but their order is unchanged. That matters because timing_ and robot_ read from config_ after it is moved into place.

No new test is needed. The proof is that the existing suite passes unchanged. That covers the table of bad files and their line numbers, the check that every truncated prefix of the good file fails cleanly, and the PGM and shading tests. The fuzz harness should still build and keep its abort conditions. Running the formatter a second time should produce nothing, so the layout stays stable.